The load-parse-place benchmark counts the cost of destroying each T3DOModel as part of the reader's time, because the model is freed inside the timed loop body. The reported throughput should cover only loading, parsing and placing. Freeing the model belongs to the import command, not the reader.

In BM_LoadParsePlace the model is a stack local in the loop body. Its destructor runs at the end of every iteration while timing is still on, so tearing down the meshes is charged to the reader. That skews the bytes-processed figure. My plan is to hold the model through std::unique_ptr and keep the load and the DoNotOptimize call on Meshes.Count() where they are. Then I call reset() between PauseTiming and ResumeTiming. A scoped block could also get the destruction outside the timed region by pausing before it closes, and so can an explicit reset. I also need to include memory.

Pausing and resuming has some overhead of its own, but it is small next to a file load. The heap-peak tracking around the loop probably still sees the model's allocations, since only the timing is paused. The matching header changes inline the vector helpers and TransformPoint so the placement loops stop copying the matrix on each call. The benchmark should then report lower times, showing only reader work.